The test sources and the platform code they exercise follow a different brace and wrapping style from the rest of the project. Function and test bodies open their brace on a line of their own, long expressions wrap with the operator leading the next line, and trailing comments sit in wide columns. We want these files to match the project's single formatting style so that reviews of later changes show only real edits.

The test file for the single-instance lock and the null display-mode service opens each TEST body with the brace on its own line. The related lock implementation and the WAV tests do the same, and they also break long boolean chains with the && at the start of the continuation line and pad trailing comments out to a far column. None of this changes behaviour. It just doesn't match the formatter settings, so every touch to these files tends to drag in unrelated whitespace noise. I'll run the project's formatter over these files rather than hand-edit. That keeps the result reproducible, and the next formatter run won't undo it. Afterwards the opening brace sits at the end of the signature, && ends the line it breaks, and trailing comments sit a single space after the longest code line of their group. Long assignments like the lock path split after the equals sign.

The behaviour must not change. No condition, bound or literal changes: the 0600 mode, the O_NOFOLLOW flag and the S_IWGRP/S_IWOTH check all stay intact. The WAV test cases keep their values. The existing tests are the check here. They should compile and pass unchanged, with nothing new to add.